The end-to-end benchmark for StationLink can only measure a single port under the console's quiet-line reply rule. It cannot show what the library costs when replies end at the line feed that closes the JSON object, which is how the command-line tools run it. It also times back-to-back requests against a paced station, so replies may not start on an idle wire, and it has no way to measure sustained exchanges per second across several stations at once. We want these figures next to the existing ones, and they should print as JSON lines that the figures script can read.

Today the program takes a single --port, --count, --timeout, --commands and --silent, all parsed in main. It opens one StationLink, sets the timeout, and either times the silent wait or runs each named command count times through timeCommand. timeCommand records CPU time and wall time over the whole loop and reports cpu_share as CPU time divided by loop time. The header comment names bench/endtoend.py as the consumer and lists only status|activation for --silent. The usage text already allows details there, so I bring the header in line with it.

I need three new abilities. The first is choosing how a reply ends. The command-line tools use ReplyEnd::quietLine | ReplyEnd::completeObject, so a --reply-end quiet|object option should apply exactly that combination through setReplyEnd when "object" is asked for. For "quiet" it should leave the link alone, since that is the default. Every roundtrip and throughput line records reply_end so the figures script can tell the runs apart. The second is a --quiet MS pause before each request, so a paced station starts each reply on an idle wire. That pause must not count, and whole-loop timing would include it. So I move the CPU and wall accounting inside the loop: cpuStart is taken after the sleep, and each call's wall time and CPU delta are summed. cpu_share becomes CPU over summed busy time rather than over loop time. With --quiet 0 this leaves out only the bookkeeping between calls, so the numbers stay comparable. quiet_ms also goes into the output line.

The third is throughput across several stations, run the way a multi-station program would run it: one thread and one StationLink per port, each doing getSystemStatus back to back until a shared deadline. I considered reusing timeCommand per thread, but that is count-based and prints per command, while throughput needs a fixed duration and a single aggregate. A separate runThroughput is clearer. Each thread writes only its own slot in the done and failed vectors, so no locking is needed, and the sums are taken after join. If a thread cannot open its port, it marks its failed slot with -1. After the join the program reports which port failed and exits with 1, instead of folding a dead port into the rate. The output carries the thread count, exchanges, failures, wall_ms, per_s, and process CPU over wall time. With several threads that share can exceed 1, which is fine because it is process-wide.

Since --port now repeats, main collects a vector of ports, and a settings struct carries count, timeout, quietMs and replyEnd so the functions stop taking loose ints. The single-port body moves into runOnOnePort unchanged except for applying the reply end. Validation rejects an empty port list, count or timeout below 1, a negative quiet value, and an unknown reply-end value. Throughput mode runs if --throughput is above zero. Otherwise exactly one port is required. The usage text gains the new forms.

There are edge cases. An atof that yields zero or a negative value silently falls back to roundtrip mode, so with several ports given that path ends in usage. The deadline is built with a duration_cast from a double number of seconds. A station that keeps failing still loops until the deadline and counts failures rather than aborting.

The figures script probably needs to read the new keys and the throughput figure, and that is worth checking. A test should pin down three things. First, --reply-end object sets the combined flags and "quiet" changes nothing. Second, --quiet time stays out of the reported min, median and CPU figures. Third, throughput with two ports runs two links and sums their counts, while a bad port yields a non-zero exit and argument errors return usage.